The echo service behind ping and traceroute handles IPv4 only. Its handles are ICMP sockets, and a reply can carry only a 32-bit address. Now that the socket layer takes IPv6 addresses, an IPv6 host cannot be pinged or traced at all. We need an IPv6 echo with the same behaviour as the IPv4 one. It should take a hop limit in place of a time-to-live, use datagram sockets and fall back to raw ones, and map errors to the same statuses. It must report which IPv6 address answered and the reply's hop limit.

Today `OpenIcmpSocket` always opens an `AF_INET` socket with `IPPROTO_ICMP`. `PrepareSocket` sets `IP_RECVERR` and `IP_RECVTTL` on it, plus the ICMP filter when the socket is raw. `IcmpSendEcho` builds a type-8 request, checksums it on raw sockets and sends it to a `sockaddr_in`. It then waits in `AwaitAnswer`, which reads two places. `ReadQueuedError` takes `IP_RECVERR` messages of origin `SO_EE_ORIGIN_ICMP`. `ReadQueuedReply` takes replies and, on a raw socket, reads the TTL out of the IPv4 header. None of this can carry an IPv6 destination, and `EchoReply::address` is a `uint32_t`, so it cannot hold an IPv6 answerer.

I don't want a copy of the whole send path for IPv6. Instead I'll move the body of `IcmpSendEcho` into one internal `SendEcho` that takes a `NetAddress` and an optional answerer pointer. `PendingEcho` gets that pointer too, and its being non-null is what marks the echo as IPv6. This keeps `EchoReply` unchanged, so its address simply stays 0 for IPv6. The header declares an IPv6 create function and an IPv6 send function that takes a `NetAddress` and writes the answerer out. It will need to include the socket header for `NetAddress`.

ICMPv6 differs from ICMP in several places:
- Echo request is type 128 and reply is type 129, and the errors are types 1 to 4.
- The kernel computes the checksum for every ICMPv6 message, because it covers a pseudo-header, so only IPv4 raw sockets get a checksum from us.
- A raw ICMPv6 socket delivers no IP header. The hop limit therefore has to come from an `IPV6_HOPLIMIT` control message, enabled with `IPV6_RECVHOPLIMIT`. That applies to both socket kinds.
- On raw sockets, an `ICMP6_FILTER` should block everything except echo replies.
- Errors arrive as `IPV6_RECVERR` with origin `SO_EE_ORIGIN_ICMP6`, and a `sockaddr_in6` offender follows the `sock_extended_err`.
- The hop limit is set through `IPV6_UNICAST_HOPS`, with -1 restoring the default, just as `IP_TTL` does now.

Errors map to the existing statuses as follows. Destination unreachable with codes 0, 1, 5 and 6 means the net is unreachable, code 4 is port unreachable, and any other code is host unreachable. Packet too big maps directly. Time exceeded is transit for code 0 and reassembly otherwise. Parameter problem has its own status, and anything else is a general failure.

Some edge cases need care:
- If the IPv6 send gets an IPv4 destination or a null answerer, it returns 0 and leaves the reply zeroed, whose status defaults to general failure.
- Otherwise it resets `*answerer` before sending, so a timeout leaves no stale address.
- `ReadQueuedReply` should receive into a `sockaddr_in6`, which has room for either family, and cast it back for IPv4.
- Like `IcmpCreateFile`, creation tries a datagram socket first and then a raw one.
- A handle of one family given a destination of the other probably fails at `sendto`. That goes through `StatusOfSendError`, and the header should state that a handle cannot cross families.

The tests should pin down the following:
- An echo to ::1 at hop limits 0 and 1 returns 1 with success status.
- The answerer equals ::1, `dataSize` is 32, and the hop limit is nonzero.
- An IPv4 destination yields 0 with general failure.
- In the unprivileged namespace test, the IPv6 create must also return `kNoIcmp`.
- The loopback test should skip when even an IPv4 handle cannot open, since the same permissions cover both families.